Holding down a key currently runs its command again on every auto-repeat, including commands that should happen only once. If you hold the key that recalls saved loop 1, playback keeps jumping back to the loop start and the log fills with "Recalled saved loop" lines. Setting loop points, saving, removing and phrase looping misbehave the same way. Keys that step something, such as seeks, nudges, steps and speed changes, should still repeat while held, and Space and B should keep acting on every key-down as they always have. One-off commands should act once per press.

Today `CommandHandlers::handleKeyPress` maps every key press to a `KeyAction` and calls `performKeyCommand` without looking at `isAutoRepeat()`. The monitored path in `handleMonitoredEvent` does the same thing for a real `KeyPress`, and only claims without acting on `ShortcutOverride`. A held key therefore produces one command per platform repeat. That is right for a nudge and wrong for recalling a saved loop.

The obvious shortcut is to drop all auto-repeats. That would break held seeks and nudges, and it would change how Space and the loop key behave, since they have always acted on every key-down. So I'll add a classification in the key-command module, `repeatsWhileHeld(KeyCommand)`. SetLoopStart, SetLoopEnd, SaveLoop, RecallLoop, RemoveLoop and LoopPhrase return false and everything else returns true. A default-true switch means any new command repeats unless someone adds it to the list, which fits the stepping commands that make up most of the table.

Both entry points need the check. In `handleKeyPress`, a repeat of a one-off command simply doesn't perform. In the monitor the repeat still has to be claimed, or it falls through to shortcuts or other widgets. So a one-off repeat takes the same branch as `ShortcutOverride` and returns `monitorClaims(action.command)`, which keeps the event but does nothing with it. The text-entry passthrough stays ahead of all of this, so typing held characters into a field is unaffected.

The test needs real repeats, so I'll write a `hold` helper. It sends a spontaneous press, then presses with autorepeat set, then a release, all to the active window. The scenario sets loop 1.0–2.0 and saves it as slot 1. A single press of 1 should start playback. Then I place the playhead at 1.5 and hold 1 with three repeats. The position should be back at 1.0, with exactly two "Recalled saved loop 1" log lines in total, not five. Holding period with three repeats should nudge the loop start four times, to 1.2. Holding Space with two repeats gives three presses, so the playing state ends up toggled.